Sweep (angular) gradient fills look wrong or cost too much. They are drawn as a mesh of wedges that reaches out to the far corners of the fill, and the shading is too coarse at the output's resolution. Sweep fills should come out smooth at the real output resolution, over only the area that can actually show.

Right now drawPaint takes the path's fill or stroke extents and hands them to gradientPattern. For a sweep, that builds a 360-plus-wedge mesh whose radius reaches the farthest extent corner, padded a little past it. The mesh gives up when that reach is not finite or is over 1e7. I want to compute the sweep pixel by pixel into an image covering the extents instead. The sweep code then needs to know how many pixels one user unit spans, so gradientPattern gains a pixelsPerUnit argument. I take that from largestAxisScale of the current matrix, which is probably meant to be the larger axis scale of the user-to-device transform; I should check what it returns.

Since an image costs memory for its area, I first intersect the extents with cairo_clip_extents. If nothing is left, I clear the path, restore and return early. The sweep side also caps the extents at 2048 pixels a side (the picture gets one more pixel on each edge, so up to 2050) and returns null for empty or non-finite sizes. A test should check that a fully clipped sweep draws nothing, and that a large, zoomed sweep stays within the cap and still keeps its angles.